The label and column-fit test for the quote form treats its two data rows differently. The real-time row switches the mode on and re-sizes the grid. The delayed row just checks whatever state the form starts in, so it never proves that sizing for delayed mode gives room for the headings. The test body is also verbose, with hand-built failure messages and special-case skips. I want both rows to set the mode and size the grid the same way, and the checks to be shorter. The same fit guarantees must still hold.

Right now the test calls `start()`. Only when `realTime` is true does it set `RealTimeMode`, call `SizeColumns()` and call `AddLabels()`. The delayed row therefore depends on the form's startup state, not on an explicit sizing pass for that mode. The label loop skips empty text and `Qt::RichText` labels. For `lblDelayNotice` it swaps in `QuoteDownload::delayNoticeText()`. Each failure message is built from the name, text, needed width and available width. The heading loop works the same way: it compares `textMatrix(0, c)` with `QuoteGrid::headers(realTime)` and requires spare room of at least the width of two spaces.

I will make both rows symmetric. The test assigns `RealTimeMode = realTime` and always calls `SizeColumns()`, so the delayed layout is computed on purpose. I drop the `AddLabels()` call. That is only correct if sizing, or the form itself, already leaves the labels in place, and I still need to check that. The empty-text skip can go, because the advance of an empty string is zero and passes the check anyway. The rich-text skip is different. Measuring markup with `horizontalAdvance` would overstate the width. Dropping that skip is only sound if no label on the form uses rich text, so I need to check the form's labels. If one turns up, the skip stays.

The failure messages shrink to the label's object name or the heading text. That is enough to find the culprit, even though the numbers are lost. Fetching the heading inside the column loop costs a little but reads more directly. The test keeps the core guarantees for both values of `realTime`. Every plain label, including the delay notice with its eventual text, must fit its contents rect. Every heading must match the headers list and leave at least two spaces of slack.